When a menu is opened with a click on "Game" and an item is clicked soon after, the second press arrives as a double click. The menu bar should treat it as an ordinary click that chooses the item and closes the menu. Without that, quick players lose their choice.

The menu bar opens a title's list on a press. It probably acts on WM_LBUTTONDOWN and WM_LBUTTONUP only. Within the system's double-click time, the next press comes in as WM_LBUTTONDBLCLK, so the item under the pointer never sees a press. The release that follows then chooses nothing, and the menu probably stays open. Buttons, lists in combos and message boxes meet the same thing, and their tests change with this one. The cleanest fix looks like one rule in the toolkit: where a widget has no use for a double click, the second press counts as a plain press. Where a list does want it, it stays the list's. The message box is different. It must ignore a double click whose first half opened it.

The test builds the two menus and opens the first with a press and release at (100, 15). It sends WM_LBUTTONDBLCLK at (100, 45), 30 pixels lower, on an item, then releases there. It checks three things: EV_CLICKED with subject kCmdFirst, and UiToolkit.menuOpen back at 0, not left open.